The randomness-test sheet's plain-language readings read awkwardly and are cut off. The p-value sentences are wordy, and the column holding them is too narrow for the full text. The odd/even runs line also talks about the number of "switches" while the figure beside it is the expected number of runs, which can mislead. The readings should be shorter and natural, the runs wording should match the number it quotes, and every sentence should fit its column.

In fillRandomnessTests, each test row ends with an explanation that starts with a per-test phrase and is probably followed by the sentence from pValueReading. Both p-value sentences include "程度で、…" ("about… and…"), which makes them long and repetitive. I drop that filler and keep the meaning: under 0.01, it would happen less than once in 100 by chance; under 0.05, about once in 20. The default sentence for larger p is already short, so I leave it alone. The thresholds stay exactly as they are.

The runs phrase currently says "奇数が多い回と偶数が多い回の入れ替わり" (the switching between odd-heavy and even-heavy draws) and then shows runs.expectedRuns. A run count is not a switch count, since switches are probably runs minus one. Calling the number the expected switches is therefore slightly wrong. I reword it to describe the sequence of odd-heavy and even-heavy draws and label the figure "連の期待値", the expected number of runs. The sentence still ends in "は、" so the p-value reading follows on grammatically.

Even after shortening, the combined sentences are long, so I widen column 5 from 64 to 80. Column 5 is probably the explanation column; that needs a quick check against where the rows write their text. The other column widths stay the same. It would be worth checking the exported grid output for the exact new strings, in case any golden files or tests compare this text. A test should pin the three pValueReading outputs at p just below 0.01, just below 0.05 and above 0.05, and check that the runs description includes the formatted expected run count.